Today `build_channel_decoder` hands back only a bare decoder pointer. A caller that wants to decode rows straight into columns has to downcast to a specific decoder type, such as the protobuf one, to reach its plan or proto model. The builder should instead return everything a channel needs in one value: the decoder plus its direct-row binding. Readers can then bind columns the same way for every encoding.

At present, the expected value that `build_channel_decoder` returns holds just a `shared_ptr` to a `ChannelDecoder`. Callers dereference it directly. The protobuf direct-rows path does a `dynamic_cast` to `ProtobufWireDecoder` so it can pass `proto_model()` into `ProtobufRows::bind`. That ties the reader to concrete decoder types, so every new direct path would need another cast. I am going to make the builder return a struct. Its `decoder` member is the old pointer. Its `direct` member is a variant holding either the decoder's plan, a `ProtoModel`, or nothing. A single `bind_direct_rows` then dispatches on that variant. I prefer this to adding a virtual method on the decoder, because the binding kinds differ in type and the dispatch already knows which kind it picked.

Every caller has to move from `(*built)->` to `built->decoder->`. That includes this JSON-schema test, which checks the model for each msgpack channel. The tests should pin down three things. When a decoder has a plan, `direct` holds that exact plan pointer. When it has none, `direct` is empty. The protobuf value decoder's binding is its model.